Invalid bridge requests are only ever reported with one of three fixed texts (nested too deeply, too many digits, non-finite number). The person or program sending the request cannot tell where the JSON broke or why. Reject messages should carry the parser's own explanation behind one common "request invalid" prefix. Replies that the program reads back from a plugin instance should be parsed with the same limits, because the port they come from is outside input.

Right now the bridge texts define three constants, `nestedTooDeeply`, `numberTooLong` and `numberNotFinite`, one for each failure the request parser can detect. Every new limit would need another constant and another branch to pick it. The error is also coarse: the infinite-number case answers only "Zahlen müssen endlich sein" and gives no position. I want a single prefix, "Anfrage ungültig: ", with the bounded reader's message appended to it, for example "Ungültiges JSON bei Byte 113: Zahl nicht endlich (zu groß)". That keeps the texts table small and gives the sender the byte offset. I will remove the three old constants, so I still need to check every place that uses them and move each one to the prefix.

In the bridge test, the infinite-number case should expect the prefix plus the exact parser message. The 100000-bracket nesting case should expect the general denial rather than a nesting-specific text. Separately, `interpretReplyLine` in the instance client still calls plain `juce::JSON::parse`. Any local program can write the port file, so it should go through the bounded reader too and use its value.